Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites long initializer lists, single-line case labels, include order and trailing-comment alignment. That means every unrelated edit to these files picks up formatting noise, and any automated format check flags them. I want the decimal-parsing tests and the sparse kernel tests to be exactly what the formatter produces, with no change to what any test checks. Every string fed to the parser must stay byte-for-byte the same, and every test must pass as before.

Right now the decimal tests pack their inputs densely. The loop in ReadNumberTakesExactlyOneNumber has a braced list of rejected texts that runs over two lines. OddTextsConvertAsTheLibraryDoes builds its texts vector as a bin-packed block of many strings per line. In MidpointsBetweenFloatsConvertAsTheLibraryDoes, the trailing comment "ends in 5 when it has a fraction" is not aligned with the comment on the line above it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as dirty.

What drives the large reshaping is the two places where adjacent string literals sit side by side: "5\0"s "1"s in the rejected list and "\xff" "5" in the texts vector. The formatter always breaks between implicitly concatenated literals. Once a break is forced inside a braced list, it probably gives up bin-packing that list and puts one element per line. That is why the texts vector becomes a long column and the rejected list splits around "5\0"s. I accept that output as it is rather than fighting it.

One alternative the code seems to invite is to fuse those pairs into single literals so the lists stay compact. I must not do that. "\xff5" would be read as a single hexadecimal escape, and "5\01" as an octal escape, so the bytes the parser sees would change. The point of those entries is a NUL inside the text and a stray 0xff byte before a digit. Keeping them as separate adjacent literals is what keeps the escapes short. Wrapping them in formatter-off markers would also work, but it would leave special cases in the file for no real gain. So I take the formatter's layout and leave every literal's spelling and order untouched. That includes std::string(400, '9') and the two concatenated std::string expressions at the end of the vector.

The sparse kernel test file needs the same treatment. The includes get sorted, so chrono moves after cfloat and kernel_support.h moves in front of the kernels headers. Each case in anyWeight puts its return on its own line. The long ternary in NoOpLimitHoldsForEveryWeightBelowIt and the one-line for-loop body in PicksThePlainWinnerOnRandomSparseData are wrapped. The trailing comment next to the dense DataItem::create call loses one space of alignment. Reordering the includes is harmless only if none of those headers depends on another being included first. kernel_support.h now comes before kernels/distancekernels.h, so I should check that it is self-contained. A successful build would confirm that.

For edge cases, the only real risk is a literal changing meaning through splitting or merging. The split literals stay adjacent across line breaks, so phase-six concatenation still yields the same strings, and the user-defined s suffix on both halves of "5\0"s "1"s is still consistent. Whitespace inside the braced lists is irrelevant. The element count and order of texts should be exactly what they were before.

There is no new behaviour to pin down, so the existing tests are the check. ReadNumberTakesExactlyOneNumber should still reject every text and leave value at 0.5f. OddTextsConvertAsTheLibraryDoes should still report zero mismatches. The sparse tests should pass unchanged. Beyond that, running the formatter over both files afterwards should produce no further edits, which is the property this work is meant to establish.